The Linux platform code has two names for the same layer, and neither fits the rest of the tree. Some adapters live in `linux_adapter`, others in `platform::gtk`. Their headers are named after the library they happen to use, such as `clipboard_gtk`, `fonts_fc` and `timers_glib`. They should sit under one namespace inside `platform`, with a consistent Linux-suffixed file naming scheme, so that callers, tests and benchmarks refer to them uniformly.

This benchmark builds a full launch stack by hand in `BM_RunRequestToProcessRunning`. It pulls in `LinuxSystemFacts`, `LinuxLauncher`, `LinuxSystemControl`, `GtkClipboardPort`, `LinuxShortcutWriter` and `PosixWorkerThreads`, all spelled `linux_adapter::...`. The headers it includes are named by toolkit or by role: `clipboard_gtk.h`, `desktop_shortcuts.h`, `launch_launcher.h`, `launch_threads.h`, `system_control.h` and `system_facts.h`. Meanwhile `LinuxProcess`, the timers and the fonts code sit in `tovo::platform::gtk`. There are two namespaces for one OS layer, and `linux_adapter` is not nested under `platform` like the rest. I am folding both into `tovo::platform::linux_os`. I chose `linux_os` rather than plain `linux`, probably because `linux` is a predefined macro on GCC and would break the namespace token. I am renaming the headers with a `_linux` suffix so their names say which platform they serve, not which library they use. For example, `launch_threads.h` becomes `worker_threads_linux.h`, and the icon process header becomes `icon_jobs_linux.h`.

This is a pure rename with no behaviour change. The class names stay the same, including the `Gtk`/`Posix` prefixes. Every includer needs updating: the bridge command line, the linux tests (whose own namespace blocks move too), and this benchmark. I still need to check the build files for the renamed sources. Because nothing else changes, the existing tests and a clean compile of every target are the check. A leftover old include or namespace reference will show up as a build error.